At start-up the main window reads the results file only when FormCreate loads it, after the whole window has been built. A large file makes launching slow. The reading should overlap with building the window, and later loads and restarts must still show the file's current contents.

Right now the TKorF_Pgr constructor calls setupUi and sets up printing and menus. FormCreate then reaches ChargeQMX, which reads the whole results file in blocks on the spot before putting the rows into the grid. The read and the window build happen one after the other, even though the read needs only the file. I plan to move that block reading into a function that touches nothing else, so it can run on its own thread. I'll start it at the top of the constructor, before setupUi, with the program directory taken from Application->ExeName. ChargeQMX then uses the future if its path matches, and otherwise reads directly. If the read failed, the error is raised from get() inside ChargeQMX, so the existing exception handling in FormCreate still shows it.

The risk is stale data. A read-ahead must not survive past its one use. FormCreate drops it after loading, and SauveQMX drops it before writing. The test should rewrite the file, call ChargeQMX and expect the new rows. It should then rewrite the file again, restart the window and expect the newest contents.